When the model loader reports a problem, the message gives at most a line number and never the model file it comes from. An unknown variable in an instantiation gives no location at all. Parse errors and semantic errors in the main model file should name the file and the line they occur at, so users can find the fault. The fuzz harness for definition files has to keep driving the loader the way the parser does.

At present the loader's grammar actions carry only a bare line number. declareComponent takes a long line, instantiateComponent takes none and reports error 67 with semErrorNoLine, and ModelHybridParsererror prints only "Line N". The loader is being changed so the driver holds the file name and passes a SourcePosition (file plus line) into declareComponent, instantiateComponent, the error routine, and on into parseHybridDefFile. That way a definition-file failure can also point back to the model line that pulled it in. I prefer a single position value over adding a separate file-name parameter beside the line, because one value travels through every layer unchanged and the message format stays in one place.

This harness calls the loader's actions directly, outside the driver, so it has to build positions itself. I'll give each call a fixed {"fuzz.mdl", 1} and include the diagnostics header where SourcePosition probably lives. The loader header only forward-declares it, so a braced position can't be built without the full definition. The early return when declareComponent fails stays as it is. declareUsedTypes now returns a bool. The init path ignores it, which is probably fine because the listed types are probably set up by the harness. Still, that needs a look. A fuzz run should keep exercising the instantiation path with positions attached and keep crashes out of the location-carrying error paths.